Route files and generated tables can only give a route a single next-hop address. Routes cannot name the outgoing interface, and they cannot spread over several paths (ECMP). Each route's next hop should be one or more comma-separated paths, written A.B.C.D[@IFINDEX][,...], up to the library's limit. Routes that share a next hop should share one entry with a stable index. Generated tables should include some ECMP groups. Reading a file should refuse an overlong line instead of holding it in memory whole, and error messages should not echo arbitrarily long user text.

Today `readRouteFile` returns a plain `std::vector<Route>`, and each route's `nextHop` is a bare IPv4 address parsed by `parseIpv4`. `generateRoutes` draws from 300 random 10.x addresses. The churn helpers work on addresses too. `nextHopsOf` builds a sorted, unique address list, and `rewrittenNextHop` looks up a route's address in it with `lower_bound` and takes the following one. That model has no room for an interface index or for an ECMP group. It also ties a next hop's position to sort order, so the position shifts whenever the set of addresses changes.

I will make a route carry an index into a table of distinct next hops, where each next hop is a `ZaduLpmLib::AdjacencyKey`. Reading and generating will return a `RouteSet` that holds both the routes and `nextHops`. Its `idOf` interns a key through a map and appends the key the first time it is seen, so an id is simply the key's position and stays fixed while the set is built. This beats keeping the `nextHopsOf` approach, because a sorted list of keys would renumber everything on any change. The agent needs indexes that persist, so that routes already in place are not rewritten after a restore. With plain ids, `rewrittenNextHop` reduces to `(nextHop + 1) % count`, `intendedRoutes` takes a count, and `nextHopsOf` goes away. Every caller of those three functions, the agent in particular, has to move to `set.nextHops` and the new signatures. I still need to go through them.

Parsing a next-hop field splits on commas, splits each path on '@', and parses the gateway and the optional interface number. The error for a bad path quotes only an excerpt of that path. I check the path count right after each push, so a field with more than `AdjacencyKey::maxPaths` paths fails as soon as it overflows and never keeps growing. Any further rule `AdjacencyKey::of` enforces, probably duplicate paths, arrives as `AdjacencyKeyError`, and I turn it into a line error through the same `fail` callback. `fail` always throws, so the fallback return after the catch is never reached.

Line reading moves from `std::getline` into a string to `istream::getline` into a buffer of `maxLineLength + 1`. The cases need care. When the stream fails with `gcount() == 0` and `eof()`, the file has ended, which covers a file whose last line ends in a newline. Any other failure means the line did not fit, and it becomes the "longer than" error. On success `gcount` includes the newline it consumed, except when end of file terminated the line, so I drop one character only when the stream is not at eof. Echoed user text in the prefix-format, prefix-length and unit errors also goes through `excerpt`, which keeps at most 40 characters and appends "..." when it cuts the text.

The generator first interns 300 distinct single paths, each a 10.x gateway with an interface index from 1 to 48. It detects a new path by checking that `idOf` returned the next slot. It then adds 24 groups, each 2 to 8 distinct paths drawn from those singles. About one route in ten points at a group. Everything else still comes from the seeded `mt19937_64`, so a given seed keeps producing the same set.

Tests should cover several things. Parsing should accept single paths, paths with @IFINDEX, and multi-path fields that map to the expected keys. One path beyond `maxPaths` should be rejected, and so should malformed paths, with a truncated excerpt in the message. Identical next hops on different lines should share one id. A line exactly at `maxLineLength` should be accepted and a longer one refused. A last line without a newline should still be read. `rewrittenNextHop` should wrap at the last id, and two generator runs with the same seed should produce identical sets containing both single-path and group next hops.